A netlist run through the ngspice engine can't use `.inc`, `.include` or `.lib` lines, because in this setup ngspice reads no files itself. Netlists that pull in model libraries or subcircuit files therefore don't work there. The run should get those files' text in place, including single sections of a library, and should fail clearly when a file is missing or two files include each other.

Today the run builtin puts the netlist text unchanged into `RunRequest::netlist`, with the path beside it. The `SimulationEngine` interface has only `run`, so an engine can't say it needs more than that. The ngspice engine reads no files, so any `.inc` or `.lib` line in the text points at nothing. I don't want to expand includes inside the engine itself. The files are read through the workbench (`wb.translate`, `wb.files`), and only the host knows about that. So I'm giving the interface a virtual `wantsFilesInline()` that returns false by default and true for `NgspiceEngine`. I'm also declaring a free function here, `inlineIncludes`, that takes a reader callback. That keeps this header independent of the workbench, and the callback hands back the folder each included file's own paths are relative to.

There are edge cases. The first line is a title and is never expanded. For `.lib FILE SECTION` only the lines between `.lib SECTION` and `.endl` are used, and a missing section is an error. Quoted paths and CRLF line endings need handling. Recursion stops past a depth of 10, which also catches loops. An unreadable file gives a ScriptError that quotes the line. Tests should cover nested relative folders, section selection, a missing file, and a loop.